The symbol and debug payload readers each read a length-prefixed name field in their own way, into separate shapes with the same members. Neither can tell whether a name is written the way the tools write it. I want one shared way to read and describe these name fields across both chunk kinds, so dumps and checks treat every name alike.

Right now the debug reader has a local readName. It records the length word's offset, reads the length and then that many bytes, and takes the text up to the NUL into a DebugName. The symbol side carries the same three members twice, once in SymbolChunkHead for the file name and once inline in SymbolEntry, and probably has a reader of its own for them. I will move the struct and the reader into the shared payload-reader header as NameField and readNameField. In this file, readSection and the name-table loop then call readNameField and store NameField. DebugName goes away from the debug header, and SymbolChunk swaps its head for separate optional file and count, so a file name that fits still shows up even when the count does not.

One edge case is a field with no NUL, where the name is taken as all N bytes. I will also add a written() check for the tools' layout, which is the name, a NUL, then zeros up to a multiple of 4. The failure offset should stay at the length word, because cut(name.offset, "a name") relies on it. The symbol tests have to move to file->name and entry name.name. A dump fixture with both chunks should pin down that names print the same in both.